When a conversation action fails (resolve, reopen, change status, snooze, load queues/agents, transfer, assume, release, load or save labels, run a macro), the agent cannot tell which action failed. The client's own sentences, or a lost connection, give a message that does not name the action. Each of these failures should produce a short Portuguese toast naming the action that failed, such as "Falha ao reabrir", whatever the cause.

This file turns an Operation plus a RequestError into the Portuguese sentence the agent sees. ownText returns a fixed sentence per operation, and failureText returns that fixed sentence straight away for operations like SendText, SendAttachment and OpenWorkspace. Other operations, such as ValidateServer, are decided by the failure's nature, for example whether it was unreachable. The conversation actions have no Operation values yet, so their failures cannot be routed through here. I am adding the values to the enum: Resolve, Reopen, ChangeStatus, Snooze, LoadTransfer, Transfer, Assume, Release, LoadLabels, SaveLabels and RunMacro. Each gets an ownText sentence, and failureText sends all of them to ownText. The toast then names the action and ignores the cause. For example, a refused transfer shows "Falha ao transferir" instead of the endpoint's "Falha ao transferir p/ fila (401).". I want a short, stable toast here instead of a status code. Adding an ownText case for each new value also keeps the switch covering every case.

Separately, the endpoint table renames Success to AnySuccess, and assignTeam now accepts Created and NoContent as success too. The call sites that raise these failures probably still need wiring to the new operations. Tests should cover the different causes: a network loss on Reopen, refusals on Transfer and SaveLabels where the client text must not leak into the toast, and a time-out on RunMacro.